The road tests start the program only with the fixed command line built for them. There is no way to pass extra options, so a road cannot check how the real program reacts to, say, a mistyped or unknown command-line option. Roads need to supply further options when they start the program.

Today `CKorvelix::Arrancar(bool unaInstancia)` builds the start from `Arranque(unaInstancia)` and hands it straight to a `CProceso`. The command line is always what `Arranque` produces: no introduction screen, and optionally one instance. The program now rejects unknown options, ending with a message that names them. To drive that from a road, the caller has to be able to append arguments. I'll give `Arrancar` a second parameter, `otras`, a vector of strings defaulting to empty. The implementation appends these to `arranque.argumentos` after what `Arranque` sets. That way the usual options stay in place and existing calls compile unchanged.

I considered adding the extras to `Arranque` itself. But `ArrancarOtraVez` probably reuses it to bring the running instance forward, and it should not pick up options meant for a single start. `CCamino::ArrancarOtraInstalacion` gets the same defaulted parameter and passes it through. A road test should pin down that a mistyped option ends the program without a main window.